After "Resolution Setting" changes a project, the rewritten pictures are probably held only in memory. Closing or reloading can then lose them or leave the project file out of step with its pictures. The change should leave the project saved with the rewritten pictures.

Today runResolutionSetting is described as running the dialog, asking the backup question and applying the change, returning true when the project was changed. Nothing in that contract says the result is written out. Because the pictures are rewritten as part of the change, I suspect the project on disk and the in-memory CDemoDoc can drift apart until the user saves by hand, if they ever do. I'd rather have the operation save the project itself than rely on each caller to notice the true return and save. The routine already takes the document, the UiServices and the OutputSink, so a save and any error report fit naturally there. I still need to check how the implementation and its callers handle saving now, so that nothing saves twice.

The edge cases are these. A cancelled dialog should neither change nor save anything and should return false. A declined backup should still allow the change and the save if that is the current flow. A failed save should be reported through output, and I have to decide what the return value means in that case. The header comment needs updating so the contract states that the project is saved with its rewritten pictures. A test should pin down three things: after a confirmed change, the saved project reflects the new resolution and its rewritten pictures; after a cancel, the file is untouched; and the return value matches whether the project changed.